When two people or two program instances save the same master project, the last save silently overwrites the other's edits. Saving should notice that the file changed since it was read and keep both sets of edits, field by field, instead of losing someone's work.

Today a save writes every key of the record over the file, whatever another save put there since we read it. I am making the save compare the file, under its lock, against the bytes we read. When they differ, the controller needs to merge its project with what is now on disk. It keeps what it last read or saved, and that serves as the common base. The merge belongs next to the other field helpers, which walk `masterProjectFields()`. It starts from `theirs` and, for each field where `mine` differs from `base`, copies my value. Text, flag and number fields need separate branches because each has its own accessor.

I prefer this to a whole-record choice, because edits to different fields then survive on both sides. If both sides changed the same field, mine wins. That is a deliberate tie rule and needs documenting in the header. A test should pin this down. A field changed only by them keeps their value, a field changed only by me takes mine, and a field changed by both takes mine. The test should cover all three field kinds.